The configuration window has no way to switch automatic clock straightening on or off for the incoming video decoder, and the decoder's measured clock error never reaches the user. It should have a "Straighten automatically" option, checked at first, that takes effect on the open decoder at once and is remembered for the next run. When the decoder has measured how far the receiving box's clock is off, the user should be asked, once decoding has returned, whether to apply the correction. The question reads "Incoming Clock Calibration needs to be corrected with -0.0030%, continue?" for a box 30 ppm fast, and Yes moves the calibration track bar to the nearest step.

Today the configuration tests cover calibrations, the lock and days, and the helper that resets state between tests wipes only the "SoundInput" and "SerialDevices" groups from the QSettings store for "Zarvo Meteo". The decoder inside InVideo does have a Straighten flag, but the dialog gives the user no control over it, and nothing in the dialog reacts when the decoder works out the real clock error of a box. Once I add a checkbox whose state is saved, and a measured calibration held in ClockCalibration(), both can leak from one test into the next. So the reset helper has to clear the group the new setting lives in, which I plan to call "Reception", and also reset ClockCalibration() to its default.

The checkbox should drive invid->Decoder.Straighten straight away, not only after OK, because the decoder is already open and running. Persisting it follows the pattern the device choices already use. The measured correction is harder. The decoder finds it partway through Process, and a modal message box raised there would block inside the decoding loop and could re-enter it. I'll have the decoder only record the correction and post a queued call, so the question comes up after Process returns, on the next pass of the event loop. Several broadcasts in a row must lead to one question, not one per broadcast, so the request has to be folded together until it is shown.

The wording uses the sign of the correction: a box that is fast needs a negative one, so 30 ppm fast gives -0.0030%. Yes sets ClockCal to the nearest step, which for 30 ppm is -30. I still need to check how the track bar's units match ppm.

The test runs two passes. On each it checks that the checkbox and the decoder flag agree, clicks the box, checks the decoder flipped, and reopens the dialog while clearing ClockCalibration(). That confirms true at first and false after the restart. Next it feeds sim::BroadcastStream, set to ClockErrorPpm 30 and Repeat 3, through Process in 64 KiB chunks. It checks that no box appears before processEvents, then that exactly one box appears with the expected text, then that ClockCal reads -30.